Turning still photos into an MP4 with the OpenH264 path is slow and grows with how long each photo is shown. ffmpeg's fps filter repeats every picture into dozens of identical frames, and each copy is decoded, converted, piped and encoded as if it were new. I want each picture read once and its repeats produced on our side. The result must stay frame-for-frame the same as today: the same count per picture, the same total after the trim, and the same output rate. Any command that doesn't match the conversion's exact form should keep working as it does now.

Today the OpenH264 pipeline starts an ffmpeg reader with DecoderArguments(command). That reader runs the whole -vf chain, including fps=25, and writes y4m at 25 fps. The encoder then encodes every frame it gets, and the muxer takes its rate from y4m.FrameRate(). With a picture shown for 5 s, one JPEG turns into about 125 frames. Each of those is converted, sent through the pipe and run through the encoder even though they are all identical. The cost is in the repeats, not in the pictures.

My plan is to recognise the one command shape the conversion produces and handle only that. The shape is -r RATE and -start_number before -i, then -vcodec libopenh264 and -vf "fps=N,format=yuv420p" with an optional ",trim=end_frame=K", then -y and the output. For that shape I read the pictures at their own rate, with fps and trim dropped from the chain and format=yuv420p kept. The encoder is then told how many output frames each picture stands for, and the muxer is given 25/1 itself. I considered teaching the code to handle arbitrary filter graphs, but guessing how ffmpeg orders or combines other filters would give wrong frame counts. Anything unfamiliar therefore returns nothing and goes down the existing path. That includes a missing -r, an extra input option such as -loop, an extra output option such as -s, and a filter before fps or after format. It also includes a trim that is followed by more filters, a trim by start_frame, a non-integer or zero or signed fps, a missing format, and a format other than yuv420p.

The hard part is matching the fps filter's frame counts exactly. Picture i covers output frames between the rounded times of its start and its end at 25 fps, and halves go to the later picture. So at 2 pictures a second the counts alternate 13, 12, 13, 12. At 1000/333 they run 8, 9, 8, 8. At 50/1 every other picture gets zero frames, because a picture shorter than one output frame can vanish entirely. The trim caps the running total, so the last picture can be cut short (13, 7, 0 for end_frame=20) or dropped. The arithmetic has to be exact and 64-bit: one case uses a rate of 1/10000, where each picture is 250000 frames and the trim stops at 500000.

The pipeline file needs the image rate decided before the reader starts. It also needs the output rate taken from the recognised fps rather than from the y4m header, since the reader no longer runs at 25 fps. The encoder becomes one that can repeat a frame; comparing each frame with the previous one is probably part of that. OpenH264Encoder stops choosing its own IDR period, which is now left to the caller, because repeats shift where ten seconds falls in frames. I want to verify that the muxer's log handling and the failure cleanup still come out in order.

The decoder arguments must be exact. -nostdin, -r 1/0.5 and -start_number 0 stay ahead of -i. After the input come -map 0:v:0, -vf format=yuv420p, -pix_fmt yuv420p and y4m to pipe:1. A leading -nostdin in the user's command must not break recognition or be lost.

The tests pin three things. The full decoder argument list and the 25/1 rate must be right with and without the trim. Each rejected variant must return nothing. The per-picture frame counts must be checked across the rounding, trim, sub-frame and very large cases. End-to-end agreement with ffmpeg belongs in the program-level test.